The Help menu has only the About box. A first-time user gets no in-app guidance on how to start: which database to open, or how to move from querying to transforming to analysing. The Help menu needs a "Getting Started" entry that opens a short introductory page, so new users can find their way without outside documentation.

BindCommands maps each command id to a lambda. Most of the workbench commands go through OpenPrepared on the bench. The About command only needs the window: it builds an AboutDialog parented to the window and runs exec(). A getting-started page has the same shape. It needs no open database and no prepared source, so I bind it the same way, a modal dialog parented to &window, and not through OpenPrepared, which probably assumes data is loaded. The command itself needs an id outside the menu resource's range, a row in the command table under Help ahead of About, and the dialog class with its header.

For tests, the main window's menu-table expectations should gain a Help row with the text "&Getting Started" and no shortcut, placed before About. The screenshot run should capture the page, so a blank or broken layout shows up there.